The batch program's manifest should give every avatar a name as well as its picks, so each listed file can be referred to by name and not only by its body, eyes, nose and palette indices. The art loaded by the batch program and by the tool is being brought into one shared pack type, so the headless tests must load and unload art the same way the batch program does. The headless and pack tests also each carry their own copies of the helpers that run the batch program. These should be shared so that both suites run it identically.

This test file drives the batch program end to end. At the top it defines a set of private helpers: Has for substring checks, Program returning BuiltProgram("vormikx64-batch"), thin Spawn and Finish wrappers over SpawnProgram and FinishProgram, RunBatch over RunProgram, and Workspace, which makes a temp folder and links the repo's resources/ into it. The pack test file has its own Has and its own calls into program_run.h, and it runs the batch program directly through RunProgram. So the same launching logic exists twice. If the two copies drift apart, the pack suite and the headless suite could end up running the batch program differently.

I want one support header that both suites include, with RunBatch, Workspace, Finish, Has and a SpawnIn that takes the program path explicitly. Then this file drops its local definitions and uses the shared ones. Where the file named the program through Program(), in the GNU parallel shard command, the ulimit fallback and the signal test's spawn, I write BuiltProgram("vormikx64-batch") directly, and the spawn goes through SpawnIn with that path. I prefer this to keeping a local Program() alias. The pack tests also need to start vormikx64-pack, so a SpawnIn that takes the path serves both programs, and a batch-only alias would just hide which binary each test starts.

The second reason for the edit is the resource type. The batch program now loads an ArtPack with LoadArtPack and frees it with UnloadArtPack, and its main checks HasAnyReadableLayer where it used to check AnyReadableLayer on the library. The render code moves behind avatar/avatar_render.h. The tests that load resources directly must follow the same types. EveryPickComesOutAsTheToolDrawsIt calls CountPicks and reads paletteNames, and the seed-determinism test rebuilds every seventh row's avatar to compare it with its file. Both switch to ArtPack, and I include avatar_render.h so the render entry points they need are declared here and do not arrive through headless_batch.h by accident. I still need to check that paletteNames, CountPicks and the pick helpers keep the same meaning on the new type, since these tests depend on index order matching the sorted names.

The manifest gains a trailing name column, so ReadManifest's header check becomes "file,body,eyes,nose,palette,name". ReadManifest splits each row only at the first comma into the file and the rest. The seed test then reads four fields out of that remainder with a stringstream, so a fifth trailing field should not break the pick comparison. The shard test compares rows as whole strings, so names must be deterministic per seed for shards to match the single run. That is worth pinning down: the same seed has to yield the same names whatever the job count or sharding.

I also declare extern char **environ in this file. Code further down the file probably uses it when it starts a process with the current environment. Since the shared header may not declare it, a local declaration is the plain way to keep that building, though I should check it does not clash with any declaration the shared header or the system headers already make.

Beyond this file, the pack tests switch to the shared header and to RunBatch, and the batch main moves to the new type. The tests here should go on showing what they already cover. Every pick renders as the tool draws it, and a seed gives the same rows whatever the job count, with each file matching its row. GNU parallel shards together make the single run, a failed write leaves only complete listed files, and a signal stops the run cleanly with the closing line. On top of that, the manifest header now has to name the new column.